The NATS backend classes do not all name their data members the same way. Their members use a trailing underscore (nc_, sendMu_, held_, s_, subs_), while the project style asks for an "m" prefix in camel case. Mixing the two makes the code harder to read and review, and it invites new members to keep the old form. All the NATS classes (sender, subscriptions, backend) should follow the project convention, with comments that mention members updated to match. Behaviour must not change at all: the change is only about readability and consistency.

The sender class holds a fair amount of state. Its members cover the error sink, the main connection pointer, and the adaptive-policy fields behind sendMu_: last send time, gap average, the on-fast flag, the no-flush deadline, the fast connection and its link, and the fastDown_ atomic. It also has the keeper thread's mutex, condition variable and flags, plus the hold queue with its mutex and byte count. Every one of these uses the trailing-underscore style. Comments refer to members by name, for example "replaced by keepFast(), sendMu_ held" and "cleared once held_ is out". A rename that skipped the comments would leave them pointing at names that no longer exist.

I'm renaming mechanically to m plus camel case: onError_ becomes mOnError, nc_ becomes mNc, fastKeeper_ becomes mFastKeeper, held_ becomes mHeld, and so on. Where a bare m prefix would be unclear, I'm spelling the name out. The subscriptions and backend classes use s_ for the Session pointer, and there mSession reads better than mS. I'm touching only member names, never method names such as linkDown(), linkUp() or keepFast(). That matters most for linkDown, because the method and the member differ only by the underscore today. After the rename the member is mLinkDown and the method stays linkDown(), so the two are easier to tell apart. Types, initial values such as kAvgCapNs and 1 << 20, memory orders and locking all stay exactly as they are.

The header's members are used in the sender's implementation file: start(), stop(), finish(), connectFast(), keepFast() and probably the send and hold paths. All of those have to change in the same step or the build breaks. The backend reaches into the sender only through its public settings member. That member already has no suffix, so it stays as it is, but the backend's own members (sender_, subs_, cache_, access_, the timeout and retry fields) need the same treatment. So does the subscriptions class, including its comment about the subs_ and trie_ naming. I'll search afterwards for any leftover trailing-underscore identifiers in these files, and for any tests that reach into members, to make sure nothing was missed.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing sender tests pass unchanged. Those tests cover adaptive switching, holding while the link is down and the fast-connection keeper. One risk is a local variable or parameter that already happens to have a new m-prefixed name and would now shadow a member. Compiler shadow warnings and a careful read of connectFast and keepFast should rule that out.